The setup wizard computes SHA-1 by calling OpenSSL directly in its own helper, while the rest of the code hashes through the base digest module. SHA-1 hex should be available from the base module beside SHA-256, with known-answer tests, so callers stop hand-rolling it.

Today the wizard's sha1Hex8 calls EVP_Digest with EVP_sha1 and hex-encodes the first four digest bytes itself, returning "00000000" if the call fails or yields fewer than four bytes. It is the only reason that file includes openssl/evp.h, and it duplicates hex encoding the base module already does for SHA-256. I'll declare a Sha1Hex(std::string_view) next to Sha256Hex, documented as meant for short stable names and not for security. The wizard helper then becomes the first eight characters of that result. It includes the base header instead of the OpenSSL one. How the base module reports a failed digest still needs a look, since the "00000000" fallback goes away.

Known answers from the standard's examples should pin this down. "abc" hashes to a9993e364706816aba3e25717850c26c9cd0d89d and the empty string to da39a3ee5e6b4b0d3255bfef95601890afd80709. I'll add both to the existing KnownDigests test. Those checks cover the empty-input edge case and confirm the output is lowercase and full length. That matters because the wizard's truncated names must come out the same as before.